The Linux implementation of the Windows file-opening call (OPEN_EXISTING only) fails for any name of PATH_MAX bytes or more. The kernel rejects such a name in stat() and faccessat(), so deep but valid files come back as not found or access denied. Long names should be found and access-checked the same way short ones are. The answers given for short names and for the share-mode conflict check should not change.

Right now the code converts lpFileName to UTF-8. It runs ::stat on the whole string, then ::faccessat with AT_FDCWD and AT_EACCESS for the requested read or write access, and then checks the 0222 bits for a write request on a non-directory. For a name of PATH_MAX bytes or more, stat fails with ENAMETOOLONG. That errno is not ENOENT or ENOTDIR, so the caller gets ERROR_ACCESS_DENIED for a file that exists. The cause is the kernel's limit on the length of a single path argument.

The paths module now has open_parent. It walks a long name piece by piece with openat, lets the kernel follow links and '..', and returns an O_PATH descriptor of the folder along with the last component in `leaf`. So for a long path I call open_parent and pass that descriptor and the leaf to fstatat and faccessat. A short path stays on AT_FDCWD with the full string as the leaf, so its behaviour is the same as before. I could use open_path on the target itself, but then the target would be held open by this process. The conflict check that follows, held_by_any_process, scans descriptors and would probably count ours as a holder. That is also why I close the parent with parent.reset() before the scan, even though it is only the folder. If open_parent returns -1, errno already holds its reason and `at == -1` sends it into the existing ENOENT/ENOTDIR mapping. The fstatat call is skipped in that case. The empty-path check still comes first.

Tests should cover these cases. A regular file nested beyond PATH_MAX opens and its access checks match those of a short name. A missing leaf under a long existing folder, and a missing folder on the way, both report file not found. A long name that crosses a symlink and then '..' resolves the way the kernel would resolve it. When share-mode conflicts are checked, our own lookup must never count as a holder.